Building an edition into an existing output folder does not give a clean result today. Files deleted from the sources stay behind in OUT from earlier builds. A build that fails partway leaves OUT half-written. A folder that holds unrelated files is written into as though it were an edition.

After a build, OUT should hold exactly the edition of the current sources and be readable by everyone. If any step fails, the previous edition should stay whole, or OUT should not exist if it did not before. A folder that holds other files should be refused with a clear message and left untouched.

Right now `build` checks the sources (`linksStayInside`, `settingsReadable`), creates OUT with `QDir().mkpath(outFolder)` and writes the edition straight into it. Nothing ever clears what an earlier build left there, so a picture removed from the sources lives on in OUT. A failure midway leaves a mix of old and new files. Nothing stops a user from pointing OUT at a folder of their own documents and having the catalogue written into it.

I want the edition assembled out of sight and swapped in whole. The alternative the code suggests is to empty OUT first and then copy. That removes stale files, but a failure would then destroy the old edition. So I build into a `QTemporaryDir` placed beside OUT, not in the system temp folder, because `std::filesystem::rename` needs both paths on the same filesystem. In `putInPlace` I move the old OUT to a sibling with an "-old" suffix, rename the staging folder onto OUT, and only then remove the old copy. If the second rename fails, I rename the old edition back. Since a temporary folder is created for its owner only, I set OUT's permissions explicitly so group and others can read and enter it.

Before any of that, `mayReplace` decides whether OUT may be replaced at all. It may if it is missing, empty (hidden and system entries count) or holds `manager.csv` or `Catalog.sqlite`. Otherwise the build stops with an error saying OUT "holds files but no edition". I also give `build` an optional `finish` callback that runs on the staged edition before it is put in place. A later step, probably the drawing of artwork, can then fail the build while the old edition is still intact. Callers of `build` need a look to see whether they should pass that step.

The test needs to pin down several things. A rebuild drops a file that was removed from the sources and adds the new one. OUT ends up readable by others. A failing `finish` returns its exact message and leaves the prior edition's files unchanged, with no trace of the new file. A failing build into a folder that does not exist yet leaves no OUT at all. No staging leftovers, probably named with "building", remain beside OUT after these attempts. A folder holding only a letter is refused, keeps the letter and gets no `Catalog.sqlite`.